The MPEG frame-scan test doesn't match the project's formatting style. Some lines run past the column limit: the lambda passed to walkPlainMpegFrames, the parseMpegFrameHeader comparison, and the SCOPED_TRACE message. The neighbouring test files and the C walker have the same kind of drift. Bring this file in line with the formatter so a format check passes cleanly. Test behaviour must not change.

This file is the MPEG frame-scan test. Its `walk` helper calls `sondrel::walkPlainMpegFrames` with a lambda, and the lambda's parameter list is wrapped in a way the formatter would not produce. In the header-word sweep, the line that computes `parses` from `sondrel::parseMpegFrameHeader` against `kMpegHeaderOk` is too long. So is the `SCOPED_TRACE` line that builds a hex message of b1, b2 and b3. The other test files have the same problem: overlong EXPECT and `std::max` lines, and access specifiers written flush where the style indents them by two spaces. The C walker also has trailing comments that are aligned with more padding than the formatter uses.

I'm only re-wrapping, not restructuring. I'll break the walker call after the offset argument and let the lambda body hang under it. I'll split the `parses` assignment after the equals sign and break the trace message before the first stream insertion. I could pull the lambda out into a named local, but that is a code change rather than formatting, and the formatter would only re-wrap it again. Nothing semantic moves: the limit check `seen.size() < limit`, the traced values and the expectations stay exactly as they are. No new test is needed. The existing sweep still has to pass unchanged, and the format check should report no differences.